The plan window's fitted law should stand out above the rest of the window. Today there is no shared way to enlarge a control's lettering by some factor. Forms set their fonts in pixels and others use points, so any enlargement has to respect whichever unit the font has.

The widget helpers already offer FormFont, which builds DejaVu Sans at a pixel size. Nothing scales an existing font. The plan window wants its law label about 1.4 times larger. A QFont carries either a pixel size or a point size. When the pixel size is set, pointSizeF() returns -1, so I branch on pointSizeF() <= 0 and scale the pixel size in that case, otherwise the point size. Forcing everything into points would change a form's pixel lettering into something that depends on DPI. I round the pixel size with std::lround and clamp at 1 so a small factor never yields 0 or a negative size. Point sizes are clamped at 1.0 the same way.

The header needs the declaration and a comment. A test should cover a pixel-sized FormFont scaled by 1.4 staying in pixels, a point-sized font scaling its points, and a tiny factor being held at one.